Binding a key to a figure command currently reports only whether the key is already in use, not how many commands it runs. A key should run at most a fixed number of commands, and any further binding should be refused with an error.

Today ToucheDejaUtilisee walks objects 1 to NombreObjets and returns true as soon as it finds a command object (GenreObjet 20), other than the one being edited, whose ToucheCommande equals the key code. That answers "is the key taken" but cannot support a per-key limit. I turn the loop into a counter, CommandesDeTouche, which skips objet the same way and returns how many other commands share the key. ToucheDejaUtilisee then becomes a thin wrapper testing for a count above zero, so its existing callers keep the same answer.

The header pairs the counter with a maximum, kMaxCommandesTouche (42), and error code 696. The caller that binds a key still needs a look so it refuses the binding once the count reaches the limit. Excluding objet matters: re-editing a command on its own key must not count against itself. A test should bind the key up to the limit, check that one more binding is refused with 696, and check that re-editing an existing binding is still accepted.